A copy of the table can still slip in while a clipboard paste or text-file open is replacing it. The "load running" mark only covers the text parsing, not the earlier clearing of the table. The copy should stay off the table for the whole replacement.

Today `loadTextSource` sets `state.main->loadRunning` to 1 with a scoped guard and sets it back to 0 when it returns. The callers, such as the clipboard connection (mode 3 in `runConnectionRequest`) and the file-open handler, do work before they get there. The new comment places the clearing of the table in that earlier stretch, from `startConnection` on. So there is a gap where the table is being replaced but not yet marked, and the copy can read it. A guard that writes 0 on exit would also wipe out any outer mark.

I will move the guard to the callers and open it before `startConnection`. I will make it a counter (`fetch_add`/`fetch_sub`) so nested marks stay correct. I still need to check that `loadRunning` is declared atomic in `MainRecord`. I also need to check that the file-open path and every other caller of `loadTextSource` now takes the mark, since the function no longer does. A test should pin down three things: a copy is refused during a paste or file load, `loadRunning` is back to 0 afterwards, and a failed file read leaves no mark behind.